A study's output can name only one map picture under 'plot', so anyone who wants the same maps as both a .png and a .pdf (or .svg) must run the study twice. 'plot' should take either one name or an array of distinct picture names, and each named picture should be written for every time.

Right now `Output` keeps one `plot` string. The reader takes one name and rejects any ending other than .png, .svg or .pdf. `write_maps` writes one file per time for that name, `output_files` lists those per-time names, and `keeps_every_grid` tests whether the string is empty. The page and dpi settings compare their required format against the single picture. I'll change the field to a `plots` vector instead of adding a second field or a format list, so every place that reads it just loops over it. The reader accepts a bare string or an array. An empty array is an error, and each name still has to carry a picture ending.

The picture settings need care. A .pdf-only setting like the page should be accepted when any of the pictures is a .pdf. Its error should quote the single name when there is one, and otherwise refer to the pictures of 'plot' in general. The plot options can be built once, outside the per-file loop. Duplicate names should probably be rejected, or at least caught by `output_clash`, which still needs a look. Tests should cover both the string and array forms, the empty array, a bad ending inside an array, page or dpi accepted when only one of several pictures matches, and one output file per picture per time.